With a wide toe, the starting heel width for the pile design is raised to the stem base. That shifts the whole grid of heel widths the search steps through. The search should keep the grid the pile estimate starts and simply not try heels that would end the footing under the stem.

Right now StartHeelPile sets WH to the footing width that NROWS rows need, minus WT, and then clamps it up to TWMIN + H·tan(BW). The clamp keeps the footing from ending under the stem, but it moves the starting point. Every later heel width in DesignSearch then lies on a grid anchored at the stem base instead of at the pile estimate. I want to drop the clamp and let WH start where the estimate puts it, even when that is negative, as with the toe of 40 that gives −1. The check then belongs in the search loop. After the WHMAX and lastHeel break, a heel below the stem base just continues to the next width, with no trial. The base formula already lives in KeepFootingUnderStem, so I pull it into a small StemBase helper and use it in both places.

The break test comes before the skip, so heels past WHMAX still end the loop. The skip also has to leave IOK and lastHeel alone. The StartHeelPile test changes to expect −1 for the wide toe and still 27 for a toe of 12. A search test should pin that no trial runs below the stem base and that the first tried heel stays on the original grid.